The connection tests are too loose to catch real faults. The target-order table never covers a remembered node of 0 or 2, and with those the connect sequence can try the same server twice. No test checks what happens when a proxy is configured but unreachable: the client should fail over to a direct attempt and log both tries. The malformed-cluster test passes on any non-OK result, so it would not notice if the cluster-select error were lost. I want tests that pin the intended behaviour, and the order fixed so that no target repeats.

TargetOrder builds the list of servers a connect tries, starting from the remembered node `init`. In the step for later attempts it adds one to `current`, skips `init` if it lands there, and only then wraps past `last` back to 0. When `init` is 0, stepping past the last target gives `last + 1`, which is not `init`, and the wrap then lands on 0, which is the remembered node. So node 0 gets tried a second time. With `init` 2 the sequence probably runs into the same trouble once it wraps through 0 and 1. The existing table only has cases with `init` of 3 or higher, plus the single-target case, so the bug never showed.

The fix is to wrap first and then skip `init`, followed by the existing wrap check for when the skip itself runs past the end. I prefer reordering the existing steps over adding a "seen" set, because the order stays a simple rotation. I add table cases for `init` 0 and 2 with seven targets, expecting {0, 3, 4, 5, 6, 1, 2} and {2, 3, 4, 5, 6, 0, 1}. Each lists every target exactly once. The existing rows must keep passing unchanged, which checks that the reorder does not disturb starting nodes that never wrap onto `init`.

The second gap is proxy failover. With a proxy configured, ClientVerbinden alternates between a via-proxy attempt and a direct one. Nothing yet checks that a dead proxy leads to a direct success. I plan a test against the demo server that writes a local-only Proxy section: type 1 for HTTP, IP 127.0.0.1, port 1, so every connection is refused. It also sets VERWENDE_ZENTRAL_INIS/Proxy to 0 so central settings cannot override it. The test asserts that `client.Proxy().Configured()` holds and that ClientVerbinden, given a timeout of three seconds, returns "OK". ProtPrepend writes newest first, so in ConnProt the ">> Connect > no error" entry must come before the ">> EZQ" failure from the proxy. I need `<utility>` for the `std::pair` list I loop over. Alongside this, the loop changes: it now sleeps after every failed attempt, not only when `attempt < 3`. ConnectOnce also gets a `fatal` out-parameter for when no TLS handler can be built, which ends the loop at once, because retrying other targets cannot help.

The malformed-cluster test currently asserts `startsWith("ERROR_Cluster_Request:") || result != "OK"`. The second half makes it true for any failure. I tighten it to require the prefix "ERROR_Cluster_Request:Unerwartete Antwort", so the cluster-select message has to reach the caller and not get replaced by some later connect error.

Other parts of this work touch teardown and descriptors. SSL_shutdown is called only once the handshake has finished, and the error queue is cleared after SSL_free. The tunnel socket is marked FD_CLOEXEC. There is a buffered-input field and a mutex-guarded shutdown descriptor in the header. The new tests do not aim at these directly, but the demo-server tests exercise the teardown path on every run, so a regression there will probably show up in them.